When rules passed to the runner share a name, the library prints a duplicate-name warning straight to standard error. An embedding application cannot capture, reformat or suppress it, and tests have to capture the stream to see it. The library should write nothing to standard error. The warning text should stay exactly the same, and the caller should be able to read it from the runner after a run. The run should still go on regardless. While touching the runner, its limit and size accounting should be stated plainly: the node limit bounds memo entries, not distinct canonical nodes.

Right now `check_rules` counts rule names into a vector of (symbol, count) pairs. If any count is above one, it builds a text block: a "WARNING: Duplicated rule names may affect rule reporting and scheduling." header, then one "Rule '<name>' appears <n> times" line per shared name. It writes that block with `std::fputs` to stderr and returns a bool. `Runner::run` calls it and ignores the result. So the only way to see the warning is through the process's stderr. That is the wrong place for a library to decide output.

I want `check_rules` to stop doing I/O and just return the text. It will return `std::optional<std::string>`: the same string as today when there are duplicates, `std::nullopt` otherwise. The bool was only ever "did I print", so it folds into whether the optional is engaged. `run` will store the result in a new `rule_warning_` member, exposed read-only through `rule_warning()`, so a caller can show it however it likes. Logging through a callback or a hook is another option, but it adds API surface for one message. A stored value matches how `stop_reason()` and `iterations()` are already read after a run. With the print gone, `<cstdio>` is no longer needed.

The runner's own state is also simpler than it looks. `scheduler_` is a `unique_ptr<RewriteScheduler>` that the constructor defaults to a `BackoffScheduler`. A setter and a mutable accessor let callers swap it, and there is a `roots_` vector the runner never fills. I'll make the scheduler a plain `BackoffScheduler` member, so calls become `scheduler_.search_rewrite` and friends, and the constructor can be defaulted. I'll drop `roots()`, `scheduler()` and `set_scheduler`. Anything outside this file that used them probably needs a look. On the e-graph side, the size accessors are being renamed to `memo_entries()` and `class_count()`, and `union_`/`add_internal` to `merge`/`add_without_find`. So `check_limits`, the per-iteration node and class snapshots, and the saturation comparison here all switch to the new names. The logic stays the same: node limit exceeded when `memo_entries() > node_limit_`, saturation only when applied is empty, the scheduler says it can stop, and both counts are unchanged across hooks and rebuild. The e-graph comment should now say plainly that the limit bounds memo entries, stale forms included.

Edge cases. An empty rule list gives an empty counts vector and no warning. A list with duplicates still runs to completion, because nothing about the warning changes control flow. `rule_warning_` is assigned at the start of each `run`, before the check that makes running twice a fault, so a second `run` replaces it with the warning of its own rules before faulting. The scheduler still sees duplicated names as the same rule, which is exactly what the warning text describes. I'm not changing that.

Call sites and tests must move together: runner tests and pattern tests use the old e-graph names, and the duplicate-names test asserts on captured stderr. That test should now capture stderr and expect it empty, expect `rule_warning()` to equal the exact two-line string, and still check saturation and that "twice" applied four times. It should also check that `check_rules` on the subspan without the duplicate returns `std::nullopt` rather than false.

Header comments need updating so `check_rules` documents the exact text format it returns. The accessor's comment should note that the library writes nothing to standard error.